The two end-of-program tests in EndProgramTest each carry the same block: they load the "!ok" script, call EndProgram, and check that it ends the program with status 0 instead of returning. That repetition makes the tests longer and hides what each one actually checks, which is the state of the work files afterwards. The "answer OK and end with status 0" step should be stated once and used by both tests.

Right now both EndProgramTest cases load "!ok\n" through rt::LoadScript, call EndProgram(app) inside a try block, and use ADD_FAILURE if it returns. If it ends as expected, they catch ProgramExit and expect status 0. Only after that do they check the files. The first test checks that PRINTR.DAT and K.D are gone and that RtErr is kErrFileNotFound. The second test turns K.D into a directory and checks that it is left in place. The repeated block is the setup both tests share, not the thing either one is testing, so I'm moving it into a fixture method. I'll call it EndWithOk and give it a short comment saying that an OK answer ends the program with status 0.

A plain method on the fixture is enough here. The other tests are moving their "load script, run until the script ends" pattern into a shared script_run helper, but that helper catches RtScriptEnded, while this case expects ProgramExit and checks its status. That need is local to this fixture. The method keeps the ADD_FAILURE for the case where EndProgram returns and the EXPECT_EQ on exit.status. Because these are non-fatal expectations inside a helper, the test keeps running and the file checks after the call still report. Nothing else in this fixture has to change. The tests still pin down the same behaviour: answered with OK, the program exits with status 0, a missing file is passed over, and an entry that cannot be removed is left behind.